The simulated tachograph card only answers SELECT and READ BINARY, so it cannot take part in the signed download of driver and workshop cards. That download hashes each signed file on the card and asks the card to sign the hash. Against the simulator, both commands are refused today, so nothing in the signed path can be exercised without a real card. The simulated card should hash the selected file and return a signature over it, made with its signing key. A card image without a signing key should keep refusing these commands, so the unsigned fallback can still be tested.

Today `Responder::Answer` rejects any APDU shorter than four bytes with 6700. It then rejects any class byte other than 0x00 with 6E00 and dispatches only SELECT and READ BINARY, answering 6D00 to everything else. The state is just `inApplication_` and `selectedFile_`, which are cleared on `Reset` and on selecting the application. The download side now sends PERFORM HASH OF FILE as 80 2A 90 00 and PSO: COMPUTE DIGITAL SIGNATURE as 00 2A 9E 9A with Le 0x80. Under the current code the first gets 6E00 and the second gets 6D00.

Both commands share INS 0x2A and differ in class. So the proprietary-class check has to come before the "class must be 0x00" rejection, or the hash command never reaches a handler. Inside the switch, 0x2A with class 00 goes to the signature handler. I keep this as an early branch rather than widening the switch to inspect the class byte, because only this one proprietary command exists.

The card needs a third piece of state: which file was hashed. I store a `hashedFile_` index, not a digest. At signing time I look the file up in `image_.files` and pass its bytes to `SignFile` from the test PKI, which returns an optional `FileSignature`. The download selects the file, hashes it, then selects it again before reading and finally signs. So re-selecting must not clear the hash. Only a new hash, selecting the application, or `Reset` clears it, and I say so in a comment. Because the simulated files never change, signing the bytes at sign time gives the same result as hashing at hash time.

Edge cases each get their own status word. A card image with an empty `signingKeyPem` answers 6D00 to both commands, as it does now to the signature command, so the reader's "card refuses, file stays unsigned" path keeps working. Wrong P1/P2 or a wrong APDU length gives 6A86. Hashing with no file selected gives 6986. An Le other than 0x80 gives 6C80. Signing with no hash, or with a hashed file missing from the image, gives 6985. A failed `SignFile` gives 6F00. A successful signature returns the signature bytes followed by 90 00, like READ BINARY does. The header needs the new member and the two handler declarations, and this file needs `sim/test_pki.h`.

The test should cover both a driver image and a workshop image with the test root as trust root. It should check that every downloaded block matches the image byte for byte, and that signatures appear exactly on the files that carry them. All signatures should verify, and there should be 12 hashes and 12 signature commands. Each hash should follow a SELECT and be followed by the same SELECT, with a 90 00 answer. Each signature should follow a READ BINARY and have a 130-byte response. A second test clears the signing key and checks that the data still arrives, with all 16 files unsigned and 12 reported as Unsigned.